A watermark set on one row of the job list has to show up in that row's converted file, and in no other row's file. No test checks this today. The worry is that the drawing step picks up the wrong row's settings, or draws with colours that drift. A user who boxes in a single clip must get exactly that box, in the chosen colour, on exactly that output. Other files in the same run must stay clean.

The compositor's hook runs on the converter's thread. To find a task's record it maps the task index through TaskRows and then calls lvFiles->row(...) on the list widget. That means a non-GUI thread touches the widget on every frame. It also depends on the widget still holding the same rows at the same places while the run lasts. I would rather take each task's record pointer once, in btnStartClick, right after PrepareTasks fills TaskRows. I keep these pointers in taskRecords_, the hook reads only that vector, and CCAVCTerminate clears it along with the tasks. The header only needs a forward declaration of TlvFilesRecord. A cleaner record lookup is not enough, though. Hooked frames go to BGR24 and back, and with plain bicubic scaling the levels can shift. So the hook's conversion and the graph's scale options get accurate rounding and full chroma interpolation, but only when a hook is present.

The test should use two clips, with a single opaque red box on the second one only. The box is a blank text " " with a red back colour, alpha 255, and it covers 0 to 10 seconds. After start(), I pull the first frame of each output with ffmpeg into a PNG and read the centre pixel. The box is placed so that its centre falls on the picture's centre even after scaling. The marked output's centre has to be strongly red, with red above 200 and green and blue below 60. The plain output's centre must not meet that test. This pins down both sides: the watermark reaches the right task, and it does not leak into its neighbour. It needs QImage for reading the PNG.